The controls strip, its parameter toggles and the rotary knobs are tied to the Audio Unit parameter types (ObservableAUParameterGroup and ObservableAUParameter, plus AudioUnitParameterUnit for knob readouts). That ties the editor's widgets to the AU layer. They should work against a plain editor-level parameter abstraction, so they can be built and tested without the AU layer behind them.

Right now ControlsStripView takes an ObservableAUParameterGroup and asks it for leaves by address. makeParameterToggle and RotaryKnobView each hold an ObservableAUParameter through shared_from_this. The main view does the same for freeze, freeze style, mode and parameterValue. All of them use only a small surface: value, setValue, setEditing, editingState, the name, range and unit a knob shows, lookup by address, and shared ownership. I plan to retype these against a ControlParameter interface and an EditorParameters collection that hands out ControlParameter pointers. Wrapping the AU objects at each call site would spread the dependency instead of cutting it. The knob readout also needs its own unit type (ReadoutUnit) so the knob header can drop au_parameters.h.

The behaviour should stay the same. A missing parameter still comes back as null, so its knob or toggle is skipped and parameterValue falls back to the default. ControlParameter must still support shared_from_this, because toggles and knobs keep their parameter alive. Header comments that talk about the "host tree" need their wording checked. The main view's includes move too: observable.h now comes from signals. Tests should drive the strip from a fake EditorParameters. A missing address should give no control, and a flip should read as one began/value/ended gesture.